Stopping the station can only cancel every unit under way, as the Cancel button does. Operators want a gentler stop as well: the units already under way end as they normally would, and no port takes a new box. The station tests still need to build and run against the new stop question.

The station's stop callback is changing from a plain yes/no into a question that returns a StopStep. It can now answer none, finish the units under way, or cancel them. The test fixture's Run helper still takes a std::function<bool()> and passes it straight to station.Run, so it will no longer compile. The existing tests stop by cancelling: the old true meant "cancel each as with the Cancel button". I am keeping the helper's bool signature and mapping true to kCancelUnderWay and false to kNone inside a lambda. That way the current callers keep their meaning unchanged. I am updating the comment to say that a true answer cancels the units under way.

I am not rewriting every test to speak in StopStep. That would spread churn across the file for no gain. The finishing path needs its own tests, probably through a separate helper. Those tests should check a few things. After a finish request, no new box is taken. The units under way still end and are recorded. Every port is awaited. A later cancel still takes effect. Repeated finish requests stay harmless.